The vectorised batch propagator can give a satellite set's state a different last digit depending on which other sets happen to share its SIMD lanes. To hide this, file pieces are cut the same way for every output form, and ephemeris files keep whole pieces to the end. A set's printed state should depend only on its own lane. Then that workaround can go, and piece sizing can be the same everywhere.

In the Kepler iteration, the loop tests whether any lane is still taking steps of at least 1e-12. While at least one lane is, it recomputes SinCos(eo1) for every lane, including lanes that have already converged. Only when no lane is still going does it apply the first-order turn by the last step, to the lanes that were active. So a converged lane's sine and cosine depend on how many more iterations its neighbours need. Each lane should settle alone. On the step where a lane stops (active but not going), I apply the first-order turn to that lane right then, selected by its own mask. After that, only the lanes still going take the fresh SinCos result, through Select. The break then has nothing left to do. The math helpers have the same problem. SinCos falls back to the library sin and cos for every lane if any lane is past kLargest, and Turn uses the series or the full SinCos depending on whether any lane has |d| of 1e-2 or more. Both need to choose per lane.

With that fixed, the evenEnd flag in CFileSource, and the note about it on kStateBytes, no longer serve any purpose. I'm removing them. The test should propagate the same sets grouped differently, for example with an extra set or in another order. It should compare the states bit for bit with memcmp, on the AVX2 and AVX-512 paths, and skip when neither is available.